In the test EveryPageGetsItsOwnPaperSizeOnAPdf, the three assertions on pdfinfo page sizes are each written on one overlong line. This breaks the project's line-length limit and makes the test harder to read and diff. The lines should be wrapped to fit the limit. Test behaviour must not change.

The test renders a three-page report to a PDF and runs pdfinfo on pages 1 to 3. It then checks each page's reported size with a QRegularExpression. Pages 1 and 3 must be portrait, 595 by 841 or 842. Page 2 must be landscape, 841 or 842 by 595. Each EXPECT_TRUE streams the full pdfinfo output on failure, and that stream is the part that pushes every line past the limit. The project probably enforces the limit with a formatter or a review convention.

The smallest change is to move the streamed message, the info.toStdString() after the operator, onto its own indented continuation line. That is the break a formatter would choose. I could pull the patterns into named constants or write a helper for the three checks, but that would change the test's structure for what is only a layout problem. The regex text and the three page checks stay exactly the same, so nothing about the tolerance for 841 or 842 points or for decimal sizes shifts. The pdfText check for "Лист 2" already fits and needs no change. No new test is needed, because the assertions themselves do not change.